The evaluation code that measures how far a reconstructed surface is from a reference mesh carries its own private copy of basic 3D vector arithmetic: subtract, add, scale, dot, cross and length. The engine already has this arithmetic, and it is now shared outside the local reconstruction code. Keeping two versions invites drift and makes the triangle and sampling formulas harder to read. The evaluation code should use the engine's shared vector operations. Closest-point, nearest-surface distance and surface sampling results must stay exactly as they are.

Right now this file opens with an anonymous namespace of six helpers on `Point`: `sub`, `add`, `mul`, `dot`, `cross` and `norm`, where `norm` is the square root of the self dot product. Three pieces of code call them. `closestOnTriangle` walks the Voronoi regions of the vertices, edges and face. `SurfaceDistance::nearest` uses them for the distance outside the grid box and for each candidate triangle. `samplePoints` uses them for triangle areas and for placing barycentric samples. The engine's vector algebra now lives in a shared geometry header under `pelorin::engine`, and the seen-by-photos code next door already pulls `cross`, `dot` and `operator-` from there. That makes this file's private set a leftover duplicate.

I drop the anonymous namespace and include the shared header. The expressions become operator form: `b - a`, `a + s * v`, and `norm(query - clamped)`. The engine's operators act on plain arrays, so ordinary lookup from inside `pelorin::evaluation` will not find them on its own. Argument-dependent lookup will not help either, because it looks in `std`, not in `engine`. I need either a list of using-declarations, as the photo-visibility file has, or one using-directive. This file needs subtraction, addition, scalar multiplication, `dot`, `cross` and `norm`, so a single `using namespace pelorin::engine;` in the source file is tidier. It stays out of any header. With a directive, the engine names act as if declared in `pelorin`. That sits outside `evaluation`, so this file's own names, such as `Mesh` or `Point`, should still win lookup. The engine's `norm` must match the removed one, the square root of the self dot product, and I still need to check that.

The main risk is numeric, not structural, because the distance figures feed comparisons. I keep the order of evaluation the same as the nested calls had it. `add(a, add(mul(ab, s), mul(ac, t)))` becomes `a + (s * ab + t * ac)` with the inner sum in parentheses. The edge interpolations become `a + (d1 / (d1 - d3)) * ab` and `b + (...) * (c - b)`. Multiplication commutes exactly in IEEE arithmetic, so writing the scalar first changes no bits. Keeping the parentheses keeps the order of additions. The sampling line in `samplePoints` follows the same pattern: `a + (u * e1 + v * e2)`.

The edge cases in `closestOnTriangle` keep their branches. These are the vertex regions, the three edge regions with their sign tests, and the `total == 0` fallback that returns `a` for a degenerate triangle. Only the arithmetic inside each return changes. In `samplePoints`, degenerate triangles still add zero area to the running total. The fold `v = 1 - v` is untouched.

Outside this file, the other users of the old local geometry header move to the shared one and switch from `engine::local::` names to `engine::`. The photo-visibility source does this with its using-declarations. The header that defines `Point` probably needs no change. I should still confirm that it is the same array type the engine operators accept, or the new operator calls will not compile.

The tests should pin down bit-for-bit behaviour. `closestOnTriangle` needs a point in each Voronoi region, plus a degenerate triangle returning `a`. `SurfaceDistance::nearest` needs query points both inside and outside the grid bounds, checking the distance and the nearest point. `samplePoints` with a fixed seed must give the same points it gives today.